The journal keeps each operation's request, response, questions and receipt, but not the terminal library calls made while it ran. Support cannot see what actually crossed to the library. Each entry should list every library call, including the cashier's calls during a sale, in call order, with masked bytes.

This header declares the journal's entry points. Today it has a free function for cashier answers, which go to the newest running operation or nowhere. In journal_detail it has begin, add_request, add_response, set_result and end, all keyed by operation id. There is nothing for a library call. The operation layer will route a call made on a thread running an operation to that operation's id. A call from a thread outside any operation's scope, like a cashier's answer given during a sale, goes to the newest running operation. So I need both shapes: an id-keyed add_call alongside the other detail functions, and a free journal_call mirroring journal_question.

A call is handed over when it returns, not when it starts. So the cashier's calls during a sale arrive before the sale's own Transaction_Launch. Inserting by started_ms on both paths keeps the list in call order. When no operation is running, journal_call drops the call. The sale test should pin the three calls, their order, their record names, and that the decoded response bytes match the entry's response fields.